The age display always draws at fixed absolute screen positions: age at row 2, columns 63 and 71, and the notice at row 1, column 54. It should also be placeable on a screen or panel that does not start at the top-left corner, while existing callers keep today's positions unchanged.

Right now show_age writes the years and months at row 2, columns 63 and 71, and the notice (or blanks of kNoticeWidth when there is none) at row 1, column 54. All of these are fixed coordinates in the console grid. So a caller whose screen sits at some offset cannot reuse the routine. I'll add top and left offsets and add them to every row and column. The header gets defaults of zero, so current call sites compile and draw exactly where they did before. This is simpler than having each caller copy the drawing code, and simpler than shifting the grid itself.

The colour choice stays the same: CORATEN when attention is set, normal otherwise. The blanking of an old notice also stays the same. I'll update the header comment to say positions are relative to the screen's origin. A test should check that the default call writes at the old cells and that a nonzero top and left shift all three writes by that amount.